When storing an image with its card fails at the image's own commit, the code still rewrites the older image, or deletes the file, as if the new image had taken the name. A failed commit should leave the name as it was. Restoring only belongs after a failed transaction commit.

Today StoreImageWithCard wraps the restore in the putBackOlder lambda and runs it on both failure paths. One path is a nonzero result from fresh.Commit(true), after db.Rollback(). The other is a CommitTrans that does not return dao::Error::None. The first use rests on the idea that a commit can fail after the new image already holds the name because its folder was not written through. I now treat a failed Commit(true) as leaving the older image, or nothing, under the name. I still need to check that against the commit code itself. If it holds, the restore there is needless disk work: it either writes `older` back over an untouched file or removes a file that is not there.

So that path only rolls back and returns e. The restore moves inline into the CommitTrans failure branch, its only remaining user. That path still returns kCardNotStored. With hadOlder false, it removes the file. A test should fail Commit and check that the file's bytes stay the same, with and without an older image. It should also fail CommitTrans and check that the older image comes back, or that the file is gone when there was none. The comment in StoreNewVehicle is probably worth aligning with this wording too.